Decoding a disk snapshot from JSON is slower than it needs to be. Each record looks up every required or optional member by name, and each lookup scans the whole object again. We want one scan per object. The first of duplicate keys must still win, and null must still behave as it does today.

Right now JsonObject offers find, which returns the first member with a given name (null included), and member, which also drops null. The snapshot decoder calls these once per field. An Item, an Area and the root snapshot each rescan their members for every name, so the cost grows with fields times members. I'll add a batch lookup to JsonObject. It takes a span of names and a span of optional results, clears the first min(sizes) slots, and walks the members once. For each member it fills every still-empty slot whose name equals the key, then stops early when nothing is missing. Filling only empty slots keeps first-duplicate-wins. It also means a name requested twice gets the same first member in both slots. The batch keeps null as a value, like find, so the decoder's optional helper must now treat null as absent itself. The required helper can rely on read rejecting null.

The decoder then swaps its name-based helpers for ones that take a looked-up value, with member arrays kept in field order. The test should check that each result matches find across duplicates, null, a missing key and a key containing an escaped NUL. It should also check that stale slots get reset or overwritten, and that a repeated name resolves to the first member in both slots.